The settings screen has two gaps. A signed-in user has no way to sign out from it. The support form also never delivers anything. It reads the app version and then always fails with "the cloud is not started," so every user who writes to support sees the failure message. The screen should offer a sign-out action that takes effect at once, with no confirmation, and that quietly leaves things as they are if it fails. The support form should actually store the user's message, email, chosen reason, user id when signed in, app version and time.

Today sendSupportMessage takes no arguments. It looks up packageInfo from the registry, throws if it is missing, and awaits details() only to discard the result. It then always throws "the cloud is not started." The caller, support, catches that, sets sent to false, and presumably shows the failure snackbar. So the form collects email and message, trims them and checks they are non-empty, and then drops them. It never reads the form's reason either.

I'll make sendSupportMessage take the reader, message, email, userId and reason. It keeps the version from details() and then gets cloudDocuments from the registry. It throws unless cloudReadyProvider reads true and a documents client exists. It builds the fields through the existing supportMessage helper, passing the version and a timestamp from clockProvider, and adds them to "support_messages." Throwing on every failure keeps the existing try/catch in support as the only place that decides between success and failure, so nothing else in support has to change.

In support I read reason from the form before form.reset(), along with email and message. I compute userId as user's uid or an empty string, and I name it before the co_await. GCC 12 mishandles temporaries of a conditional expression inside a co_await, so I'll leave a comment there so nobody inlines it later.

For sign-out, SettingsViewModel gets a Q_INVOKABLE signOut, declared in the header, that fetches the auth service. If there is none it returns. Otherwise it starts a coroutine that awaits auth->signOut() and swallows exceptions. The card already follows sign-in state, so a success updates the UI through that path and a failure needs no message. I fire the task and discard it rather than holding a QPointer, because nothing runs after the await. That matches how openQuietly is already used.

Tests should cover several cases. A successful send writes one document to "support_messages" carrying the reason, trimmed text, uid or an empty string, the version and the clock value. With cloudReady false or no client, nothing is written and sent is false. A details() failure also leaves sent false. signOut with no auth service does nothing, and a throwing signOut changes nothing and raises no error.